The memory table duplicates the base table's state-counter logic only so that its modification dates come from the memory database's clock. The disk table has its own private date helper. Stamping dates should go through one overridable point. Then every engine uses the same counter code, and the memory engine still gets its own clock.

Today TKVTTableData::IncTableState and IncTableMetaDataState stamp LastModificationDate with now_date_time() directly. TKVTMemoryTableData overrides both methods and copies the same wrapping logic (0xFFFFFFFF to 0 for the data counter, 255 to 0 for the metadata counter). The only difference is that it calls its own now(), which asks the memory database for Now() and otherwise falls back to the local time. The disk table file also has an anonymous-namespace now(). Any fix to the counters has to be made in two places. I would rather add a virtual const Now() on TKVTTableData that returns now_date_time(), and have both Inc methods call it. The memory table then overrides only Now(), falling back to TKVTTableData::Now() for a table of another database, and can drop its two Inc overrides.

The call order has to stay as it is: IncTableMetaDataState stamps the date before the operation, and IncTableState does the reverse. The header comments should name Now(). The memory constructor and CreateTable call Now() at construction time. That is probably fine, because the dynamic type is already the memory table inside its own constructor, but it is worth a look. The disk table's create and recreate paths should call Now() instead of the local helper, and that helper goes away. Tests should pin down three things: counter wrap at both limits; dates in the memory engine still following the database clock; and dates in the disk engine still being local time.